Auto oscillator detection on the BDM panel is only checked for a few hand-picked parts, such as the 9s12d604 at 8 MHz. I want assurance that every HCS12/S12X part in the device list (classes m912, 9s12, s12x) defaults to Auto and reads its EEPROM cleanly. A device-list entry that breaks under Auto should be caught.

The Bdm fixture already has tests showing that the panel offers Auto and labels the BDM pins, and that Auto finds an eight-megahertz part on its second clock. Both work on one named device picked with Use. Nothing walks the whole device list. So a part whose class code is m912, 9s12 or s12x, but whose entry gives a different default oscillator text or a bad range end, would slip through. I'll loop over List, filter with ClassCode, and wrap each pass in SCOPED_TRACE(d.Name) so a failure names the part.

For each part the test asserts that OscillatorText is "Auto". It then fills the simulated chip's Eeprom with 0x3C, presses Read, and expects trSuccess with no errors in TaskForm. It also checks that the buffer byte at RangeEnd is 0x3C, which proves the last address really came through. I'll pin the number of matched parts to 20. That way the filter can't quietly match nothing, and any added or dropped entry shows up as a deliberate update to the test.